A drag object that carries its own drag image should be able to show that image over every control it passes, even when neither the source nor the target control asks for drag images. Only the object's always-show setting (SetAlwaysShowDragImages) should decide this. With the setting off, the image should hide over such controls as it does now. Either way, releasing the drag must hide the image. This behaviour needs tests so it holds over accepting and refusing targets alike.

The drag-and-drop fixture already has helpers: DragOntoTarget, MoveTo, At(Refuser, x, y) and Release. It also has a Source control whose SetOnStartDrag lets me supply my own drag object. Nothing yet checks that a TDragObjectEx with the always-show flag keeps its image up over controls that have not asked for drag images. So I want a small drag object that brings its own TDragImageList: GetDragImages returns it, and HideDragImage and ShowDragImage forward to it. I build a 16 by 16 list holding one filled blue bitmap and assert that Add returns index 0, so a broken image list fails at setup and not later as a confusing visibility failure. The list lives in a unique_ptr in the test, so it outlives every drag object created during the run. The framework probably frees those objects itself.

The test should check ImageList_DragImageVisible at each step except the final Release. With the flag set, the image is visible over the target. It stays visible after moving over Refuser, which shows that a refusing control does not hide it. It is gone after Release. Then I clear the flag through the captured `always` variable and start a fresh drag. Over the target the image should now be hidden, which shows the flag is what made the difference. I keep the type and test in their own anonymous namespace beside the existing ones.